Entries written through the C API are always stamped with the current time and the calling thread. A logging library that hands its records to a background thread then records the wrong moment and thread. Callers need to supply a record's own time and thread id. They also have no way to learn the ring's size, which they need to check a text's length before writing it.

Today the C wrapper's cyclic_file_write_entry passes only level, data and length to CCyclicFile::write_entry. Each entry is therefore stamped with the moment and the thread of whoever writes it. A backend that queues records and writes them later, from another thread, loses when each record was made and which thread made it. I extend the member function with optional time_ns and tid parameters, both defaulting to 0, so existing callers are unchanged. A new C entry point, cyclic_file_write_entry_ex, forwards its values. Zero keeps the current behaviour, which also lets a caller mix its own stamps with "now" in one file. I keep the old function rather than changing its signature, because the ABI must not break.

For the size getter I return ring_size, a copy of the size taken at load that no writer changes. I avoid buffer_size because it is reloaded under the locks, and this read happens outside them. Both new calls return CYCLIC_FILE_INVALID_HANDLE for a null handle, and the header needs declarations for them. A test should write one entry with a given time and tid and one with zeros, then read both back. The first must carry the given time and thread, the second the current ones, and both must carry the writer's own process.